The Change command re-reads and checks its pass-mode word ("MultiPass" or "OnePass") every time its script line runs. ChangeCase already remembers its option word per script line. Change should do the same, so a Change inside a hot loop stops paying for option parsing on every pass.

Behaviour must stay exactly as it is. The results of both modes, the default of MultiPass, the error for an unknown word, and the rule that parameters naming the target variable are read before it is written must all be unchanged. Callers of Change that have no script line must keep working.

Today the Change entry in kCommands calls OnVariable. That helper detaches the arguments from the variable and then calls Change with only the variable, the find text, the replacement and the pass word. Change itself calls SingleOption on every call, and nothing is kept between runs of a line. ChangeCase is different: ChangeCaseCommand passes &plan.CaseOption into ChangeCaseInto, so its option parse is remembered on the line's TCommandPlan. Change can use the same mechanism. Its signature gains a trailing TOptionMemo* that defaults to nullptr and is handed to SingleOptionMemo, so existing direct callers compile unchanged.

I don't want a second memo field on the plan. A line is either ChangeCase or Change, never both, so I'll rename CaseOption to a neutral Option and let both commands use it. OnVariable can't pass a memo as it stands, because it runs every argument through the detacher, and the memo is not text. I'll add a sibling template that detaches the text arguments the same way and appends &memo at the end. That keeps the aliasing guarantee: a find or replacement that names the variable itself is still read before the write. While I'm in ChangeCaseCommand I'll also read the option and the value into named locals before the call. That removes any reliance on the order in which function arguments are evaluated, which C++ leaves unspecified.

Tests should pin down several things. Repeated runs of one Change line, in both modes, must give the same results as before, including the "xxxx"/"xx"/"x" example that yields "x" in MultiPass. The default must still be MultiPass. An unknown pass word must still raise the same error on every run, not only on the first. Where the pass word comes from a variable whose value changes between runs, each run must honour the current value. I still need to confirm that SingleOptionMemo checks the memo against the text rather than trusting it blindly. ChangeCase needs a regression check after the rename.